Our tests that create files with names that are not valid UTF-8 (such as "caf\xe9" or "second\xff") each have to guard those files by hand, because the temporary folder's own clean-up cannot name them. Small helpers like an existence check, a file reader and an immutable-folder guard are also copied from one test file to the next. Leftover files pollute later runs, and the copies drift apart. I want temporary folders to clean up every entry they hold, whatever its name, and one shared set of file helpers for all tests.

In this file a local `exists` wraps `lstat`. `FolderItemVisibleTest` and `ANameQtCannotCarryIsRefusedNotMistaken` each wrap their Latin-1-named files in `files_test::RemovedAtEnd`, so those files get unlinked when the test ends. Other test files do the same, one of them with a hand-rolled `RemovedAtEnd` struct. Other files also carry their own copies of a whole-file reader and of two slightly different chattr +i guards. The root cause is the temporary folder's clean-up, which probably goes through a path or string type that cannot represent non-UTF-8 bytes. Fixing that clean-up once removes the need for every per-test guard. Adding yet another guard would keep the burden on each test writer, and a forgotten guard only shows up as stray files. So I drop `RemovedAtEnd` here and point `exists` at `files_test::exists`. The existence check, reader and immutable guard move into the shared helpers, and the immutable guard reports when the file system lacks the attribute so that callers can skip.

The Latin-1 files still have to exist for the whole test, because assertions like `contentsOf(temp / "caf\xe9")` read them near the end. Only the final clean-up changes. I still need to check that the temporary folder's removal actually works on raw byte names, including names inside nested folders and dangling links. A test should create such names in a temporary folder, destroy it, and assert that the folder is gone.